When a register is too wide for its window even after words fold, the grid scrolls sideways with its first column kept at the left. The columns stay in their own order, though, so the figures people open the register for (a sale's total and the amount still due, a profit, a stock value) can sit off to the right until the user scrolls. The keyboard is no help here either: Left and Right do not move the grid sideways. In a scrolling table, those main figures should show whole beside the first column before any scroll, and Left/Right should scroll a column at a time to either end.

Today `fitToContent` asks `plan(avail)` for widths. If even the folded plan does not fit, it does one of two things. With `m_foldsWhileScrolling` set, it calls `keepFirstInView`. Otherwise it resets every column to unfolded and measures again. The header's visual order is never touched. Columns marked `leads` in their `table::Column` description therefore keep their place, and when the table overflows, a Total or Due column that comes late simply lies past the right edge. I want the overflow case to bring those leading figures right after the first column, and to put the natural order back once the table fits.

First I lift the existing fold-or-unfold decision into `planFor(avail)` so I can run it twice. Next comes `arrange(leadsFirst)`. It builds the wanted logical order (either 0..n-1, or the first column, then the leads, then the rest, each group in its own order) and walks the header with `moveSection` until each visual slot holds the right column. I could have reordered the model or the column list instead, but moving header sections leaves the data and the logical indices alone, and the rest of the view already reads the header through `visualIndex` and `logicalIndex`. `moveSection` fires the header's signals, so I set `m_fitting` around the moves and restore its old value afterwards. That way a move is not taken for a user resize and the column weights stay.

The total room the columns need does not depend on their order. Which columns sit at the row's edges does change, though, so when `arrange` reports a move I call `planFor` again. The trigger is `p.least > avail`, the same condition that decides whether the table scrolls.

One more snag: with folding kept while scrolling, words folded under the first column can make it so wide that the first column plus the leads still exceeds the viewport. `keepLeadsBesideFirst` measures exactly that sum, the first column's least width plus every unfolded leading column. While the sum is too big it walks folded columns from the left and unfolds each one only if the first column's least width actually drops. If no column leads, it does nothing.

For the keys, `keyPressEvent` catches plain Left and Right when `overflows()` is true. I mask out only the keypad modifier, so any other modifier still passes through to the normal handling. `scrollAcross(forward)` scrolls right by finding the first visible section, in visual order, whose right edge is past `offset + width`, and lining that edge up with the viewport's right. Scrolling left walks backwards and skips the kept first column (`TableHeader::firstShown`). It looks for the first section whose left edge is hidden behind the kept column, or off the left edge when the offset is 0, and puts that column just right of the kept width, never below 0. The target is clamped to the scroll bar's maximum. The cursor is a row cursor, so it stays where it is. The header comments on the view and on the register table should say that leading figures move beside the first column and that Left and Right scroll the grid.

A test should walk the shell registers at widths of at least 1000. For each register's main figures (sales and purchases Total and Due, profit Profit, stock Stock value), it should check that the section is visible and lies whole inside the viewport at scroll 0. It should also press Right from 0 and then Left back, checking that each press changes the value and that the ends (maximum, then 0) are reached within as many presses as there are sections.